Three test fixtures (IBusSession, InstalledEngine, GnomeSession) each tear down the IBus daemon with their own copy of the same steps, and the copies have already drifted: one waits in a different way than the others. Shutdown should live in one shared place, so every test stops the daemon the same way.

Each TearDown checks that bus_ is non-null and connected, asks the daemon to exit with ibus_bus_exit, and waits up to 10 seconds for the child. If that works it sets ibus_ to -1. It then calls stop(ibus_) and unrefs the bus. GnomeSession does the wait with its own waitFor/waitpid WNOHANG lambda, while the other two call waitExit. This file already has the shared helpers startIBusDaemon and connectToIBus, so a matching stop helper belongs beside them. It takes the bus and pid by reference so it can clear both.

I'm keeping the existing order: try a clean exit over the bus first, and fall back to stop(pid) if that fails. I'll check what stop does with -1; the old code already relied on it being harmless. One difference from the copies: the helper nulls bus afterwards, which the header promises, so a second call does nothing. InstalledEngine gathers the daemon's children before the call, so its check that no child outlives the daemon should still hold.